The movie class can open images and movies and render their frames, but it knows nothing about sound. A sound file can't be opened at all, and the sound inside a movie can be neither inspected nor saved. Callers need three things. They need to open a file just for its sound and get its duration. They need to read the first sound stream's channels, true sample rate (44100 and 48000 must come through whole) and bits per sample. They need to export that sound, or its first stretch, as 16-bit AIFF or AIFC, with progress and cancellation. A failed or cancelled export must leave any existing file untouched.

Today the header only forward-declares `host::av::MediaFile`. The class holds a `file_`, a `box_` and a `currentTime_`. `Open` rejects anything the media reader can't open as a picture or movie, and `GetDuration` returns 0 whenever `file_` is null. Nothing exposes sound. The media layer can already decode sound through `DecodeSound`, and it is gaining `DescribeSound` and `SoundDescription`, so most of the work is a thin layer over those.

For describing the sound I want to return the media layer's `SoundDescription` directly rather than invent a parallel struct. Callers have to read its fields, so the header includes `host/MediaFile.h` instead of forward-declaring the namespace. The rate must be a plain whole number. The older 16.16 signed fixed-point form tops out below 44100, so it would corrupt the most common rates. For the export's file type I take an `OSType` from `platform/FileTypes.h`. 'AIFF' means big-endian samples and 'AIFC' means little-endian 'sowt' samples. Any other type fails with a message in `SoundError()` rather than guessing. Progress is a `std::function<bool(int)>` whose false return cancels, and it defaults to empty so callers that don't care pass nothing.

A movie opened for its sound alone has no `MediaFile`, so the class has to remember the path. I keep the UTF-8 path in `path_` and the sound's length in `soundDurationMicroseconds_`. I also keep the last error in `soundError_`. `Open` must now clear both new fields and set `path_` on success, so a movie opened normally can still export its sound. `OpenSound` resets everything and describes the file. It fails with the reason stored when there is no readable sound, and the box stays 0 x 0. `GetDuration` has to fall back to the stored sound duration when `file_` is null. Sounds whose length is unknown give a description with duration 0.

In the export I decode at the source rate into at most two channels; more are mixed down. A `milliseconds` of 0 or less means the whole sound. I write in chunks so progress can be reported, and ask once at 0 before decoding and once at 100 before finishing. A cancel calls the writer's `Abort`. The promise that the target file stays as it was depends on the new AIFF writer not touching the destination until `Finish`. I should confirm that this also holds when a `Write` fails without an explicit abort, probably in the writer's destructor.

Tests should check several things. `OpenSound` on a plain sound file should give a 0 x 0 box and a sensible duration. A 44100 Hz file should report 44100 exactly, along with the right channel count. AIFF output should be big-endian and AIFC output 'sowt'. A surround source should come out as two channels. An unknown file type and a movie without sound should fail with non-empty errors. Cancelling at any progress step, and a failing write, should leave a pre-existing destination byte-for-byte unchanged. The fuzz target also gains checks that descriptions stay within the sound limits.